On a high-density screen the browser view paints several device pixels for each CSS pixel, but page capture treats the view's paintings as if they were in CSS pixels. Such a capture probably comes out with the wrong picture size, or a band's painting grows past what the engine can draw. A capture on such a screen should give the full-resolution picture, for example twice as wide and tall at two device pixels per CSS pixel, with every painting kept within the engine's size limit. A scale too large to capture should fail with a clear message.

Today `CaptureBands` measures the document and plans bands with `PlanBands` up to `MaxBandHeight` rows. It sizes the page bitmap to the plan's width and height, and it calls `PaintBandInto` with the CSS row offset and row count. It never asks the view how many device pixels it paints per CSS pixel. On a scale-2 view, a band of nearly `MaxBandHeight` CSS rows paints twice that many device rows, far beyond `MaxViewSide`. The page bitmap is also half the size of what the view delivers, so the picture cannot be right.

I want the layout, resizing and scrolling to stay in CSS pixels, because that is what the engine understands. The picture moves to device pixels. The capture asks the view for a `DeviceScale` and plans bands of at most `MaxBandHeight / scale` CSS rows. It multiplies the page size, paint offsets and row counts by the scale. The width and memory checks run on device-pixel sizes. The other way would be to have the view paint back down to CSS size, but that throws away the detail a high-density screen gives. Keeping the default at 1 means engines that never override it behave as before. The WebKit view reads GTK's scale factor, and the wrapper views pass the call through.

As for edge cases, a scale of zero or below is treated as 1. A scale above `MaxDeviceScale` (4) is refused with an error that names the limit, since larger factors risk overflowing int sizes. `SizeViewFor` also checks the page width, so it needs the scale of the running capture. I keep that scale in a member. The band-progress view counts bands by calling `PlanBands` itself, so it must pass the same reduced band height, or the progress count will disagree with the capture.

In this test file, `FakeView` gets a `scale` field and a `DeviceScale` override. Its `PaintBand` allows rows up to `view.height * scale`, and it maps device row r to the CSS row `scrollY + r / scale`. The new test takes a 3x20000 document at scale 2. It pins the exact step log: bands resized to 16381 and then 3619 CSS rows, scrolls at 0 and 16381, and paintings of 6x32762 and 6x7238. It checks that the page is 6x40000 and that each row carries the mark of CSS row y/2. Then it sets the scale to 5, checks that `Run` returns false, and checks that the error mentions "at most 4".